The termination hookup in the app's startup code still calls socketpair with the Linux-only SOCK_CLOEXEC flag. That keeps this file from building on macOS, which the project's portable code is meant to support. The pair must still end up close-on-exec on both platforms.

Right now onTerminationRequest makes the termination socket pair with ::socketpair and SOCK_STREAM | SOCK_CLOEXEC, then watches terminationPipe[0] with a QSocketNotifier. macOS has no SOCK_CLOEXEC. The new macOS check header undefines it and poisons it, so this file fails that check. The same pattern is spread across the project: socket, accept4 and pipe2 with CLOEXEC flags. Those places move to shared helpers in common/CloseOnExec.hpp, such as socketCloseOnExec, acceptCloseOnExec and pipeCloseOnExec. Here I use socketPairCloseOnExec with the same domain, type and protocol, minus the flag, and keep the existing "return on nonzero" check.

I stay with the shared helper rather than an #ifdef in this file. That keeps the platform split in one spot. On macOS it probably has to set FD_CLOEXEC on both ends after creation, and it should return nonzero with errno set if that fails. A test should pin down that both descriptors come back with FD_CLOEXEC set and that the check header accepts this file.